The homing tests on the simulated bus run in real time. The stopper run is made slow on purpose, about 3.3 s, so the test has time to press hm Start a second time. Supervision ticks every 25 ms, and one test sleeps 100 ms after stopping the exchange. The tests also check only the final object values. They never check the order in which hm Start writes the homing objects, the pauses between those writes, or the controlword held during each pause. I want the tests to pin down that sequence, including the store word and K27 for switch types, and to run quickly and the same way every time.

Today the fixture puts every motor into homing mode, and each test starts a run. Each test then asserts object values once StartHoming returns. The procedure's pauses pass in real wall time. Because of that, the stopper test uses a switch speed of 10, which makes a run long enough to press Start again and collect more than 16 supervision texts. SuperviseToEnd ticks every 25 ms. The unreportable-run test sleeps 100 ms so that an in-flight exchange can settle. None of this checks what the procedure itself does between its writes.

I want the fixture to own a recording clock for its whole lifetime, emplaced in SetUp and reset before the base TearDown. Its onPause hook does two jobs. It notes "pause N" into an object log so that pauses and SDO accesses come out as one ordered sequence. It also records the controlword of a chosen motor slot at each pause. The catch is that a recorded pause no longer gives the device any time. On the real page, a controlword that is held through a pause reaches the device during that pause. So the hook compares all controlwords with the ones it last carried. If any of them differ, it waits for one exchange and then remembers the new set. Waiting only on a change keeps pauses cheap, and it keeps the semantics of "held for the pause" honest. I choose this over sleeping inside the hook because sleeping would bring wall time back in.

SetUp has its own side effect. SetAllMotorsHomingMode also pauses, and those pauses used to give the axes time to display the new mode. I therefore wait explicitly until every axis of slave 1 and kZr02Slave shows kModeHoming. After that I clear the recorded pauses and held words, so that each test starts from an empty record. LogHoming(slave, slot) builds the list of watched objects: F550, plus 6098, 607C, 6099, 609A and 60F6 for all four axes at a 0x800 stride. It also selects the held slot.

Two tests stop the exchange on purpose: g_busPause, and a powered-off bridge. In those, waiting for an exchange would hang or fail. A carry_ flag turns the waiting off. In the busPause test it also replaces the 100 ms sleep. An exchange still in flight would only bring the same running status, and I say so in the comment.

For the stopper test I raise the switch speed to 100. The run is then about 0.45 s, which is still long enough for a second Start and 17 supervision ticks. SuperviseToEnd ticks every 10 ms, and the comment notes that the texts count ticks, not time. The test should pin down this exact sequence for motor 2's axis. First comes StopperCCW at 6898, then the offset, both speeds, the acceleration, and K47 via 68F6:1B, each preceded by a 50 ms pause. After those come two 200 ms pauses. The held controlwords are 0x000F through every pause except the last, where it is 0x001F. The refused second Start must leave the log at 13 lines, meaning nothing was written and no pause was taken.

For the switch test I set storeFlag. The expected order is the store word F550:06 first, then a read of K27 (70F6:07) before any pause, the motor-3 objects, K27 written last as 2011, and then the two 200 ms pauses. The held word should end at 0x001F.